When a user clicks on a pale red eye, the click-driven pupil finder often fails. This happens when the pink skin or the lid rims around the pupil are nearly as red as the pupil itself. The automatic finder has to stay strict, because it picks among every red spot in a whole photo. A click, though, already says where the eye is. Clicked eyes should be found more often, on both random and flash-like test sets, without making the automatic search less strict.

Today `Measure` rejects a blob whenever `ringAbove` exceeds the fixed 0.22. That is the share of the surrounding ring that is as red as the blob's threshold. The same test runs both for the automatic scan and for `FindPupil`, which grows a pupil from seeds near a user's click. On a pale pupil framed by pink skin or reddish lid rims, a good part of the ring can reach the threshold. The blob then fails validity even though it is exactly the eye the user pointed at.

I don't want to loosen 0.22 globally. The automatic finder depends on it to throw out lips and other red patches. Adding a parameter to `Measure` would touch every caller. `TPatch` already travels with each measurement and is built separately by each entry point. So I'll keep the limit as a member `ringAboveLimit` with a default of 0.22. Only `FindPupil` will raise it to 0.3, right after `Load` succeeds. Every other patch keeps the old behaviour unless something else sets the field. The other checks stay as they are: `ringRed` at most 0.55 of `meanRed`, the fill, aspect and area bounds, and the `meanRed` floor. That should limit how much junk the looser ring test lets through.

The click-hit evaluation tests hold floors the finder reaches. Their floors, and the percentages in the comment, should go up to whatever this reaches, so a later regression shows. The non-eye click tests on lips and other red things have to keep passing. They check that the higher limit does not make clicks on red non-eyes turn into pupils.